A list view today holds every row as strings. That is far too heavy for lists with around a million records, such as a huge log or table. Such a list should show its rows straight from the owner's compact data, reading only the rows that are drawn. Selection, ticking, automation and the Qt host should all keep working on these lists.

Right now ListView keeps its rows in rows, a vector of vectors of strings, and cell() reads them from there. clearRows() empties rows, selectedRows and checkedRows. Anything that needs the row count reads rows.size(), and so do the automation ops like double_click, select and check_rows. To show a million records, every cell has to be built as a string up front. I'd rather the list ask an abstract RowSource for rowCount and cell on demand. I'm keeping the rows vector so the existing callers of addRow and setCell still work unchanged.

So setSource stores the source, empties rows, and sizes selectedRows and checkedRows to the source's count with everything unset. cell() asks the source first and returns "" when the row or column is out of range. clearRows() has to drop the source, otherwise rows added afterwards would stay hidden behind it. Every caller that uses rows.size() needs to switch to rowCount(). A test should check that cell() works both with and without a source, returns "" for an out-of-range row or column, and that clearRows falls back to plain rows.